Adding files is slow because a 512 by 512 preview is decoded for every added file while its entry is made. That includes command-line joins, which never show a preview. Previews should be made only when something displays them, such as the visible rows of the file table's icon column. Entries should still carry all their other metadata right away.

Right now, refreshing an entry's metadata through updateMovieInfoAtIndex takes each value it can get, and the preview image is one of them. Decoding a picture costs more than everything else an entry needs, and it is paid for every added file. On the command line none of that work is ever used. The MovieEntry struct documents icon as a plain optional preview image filled by a refresh. I want its comment to say the preview is made when first shown. The field stays optional and now stays empty until something asks for it.

I don't want to just drop previews or add a global switch. Instead the window should ask for them per visible row. The list model gets needsPreview, updatePreviewAtIndex for making one inline, and setPreviewAtIndex for storing one made on a worker thread. setPreviewAtIndex must compare the entry's alias against the one the worker started from, because rows can be removed or reordered in the meantime. A stale result should be refused, not stored on the wrong entry. Tests should check three things: adding files leaves icon empty, updatePreviewAtIndex fills it, and a mismatched alias is rejected. The window code that requests previews for visible rows still needs wiring.